The test install-actions module always looks for its script and writes its call record in its own folder. After a restart it runs from the product's cache folder, so the scenario's script and record are elsewhere. It should still read the scenario's script and append to the scenario's record, so restart scenarios can be checked.

Today the shared helper AppendRecord takes a module handle and a file name, builds the path from OwnFolder(module), and then opens the file for append, converts the line to UTF-8 and writes it. The actions module is going to choose its folder itself. It uses its own folder when actions-script.txt is there, and otherwise the SourcePath value recorded under the product's registry key, or its own folder again if that value cannot be read. So it needs to append to a full path that it computes. I don't want to duplicate the open/convert/write logic in the actions module. Instead I'll split that logic out into AppendRecordAt, which takes a complete path, and keep AppendRecord as a thin wrapper that passes in OwnFolder(module) + file. That way the other test doubles that call AppendRecord keep their current behaviour with no edits.

The write semantics don't change: OPEN_ALWAYS, FILE_APPEND_DATA, FILE_SHARE_READ, and a silent return if the open fails. A caller's path therefore has to end in the file name, and the folder part needs its trailing backslash. A test should run a restart scenario and confirm that the record line, including the optional cache listing, appears in the source folder. It should also confirm that the other doubles still write beside themselves.